The idle rest of the sound device tracks "standing still in silence" with a flag plus a separate start time, and every path that breaks the stillness has to clear the flag by hand. The two can drift apart. The state should be one value, so the device only rests after a real, unbroken quiet spell. PlaySound should also stay silent when the device cannot be opened again.

Today `VBSE::Rest` keeps `quiet_` and `quiet_since_` side by side. The first still, silent call sets the flag, records `nTicks` and returns. Later calls compare `nTicks - quiet_since_` with `kRestMilliseconds`. Motion, sound or work, and `Wake`, each clear only `quiet_`, so the tick value means nothing unless the flag is read first. I am folding both into one `std::optional<uint32_t> quiet_since_`: reset it where the flag was cleared, set it if it is empty, then compare straight away. That comparison sees a difference of 0 on the first call, so it still returns unless `kRestMilliseconds` is 0. The unsigned subtraction keeps working across tick wrap, as before.

In `PlaySound`, I am calling `Wake()` on its own and checking `audio_open_` after it. This probably relies on a failed reopen clearing `audio_open_`, which still needs a look. Tests should pin down that resting starts only after `kRestMilliseconds` of stillness, that motion, sound or waking restart the count, and that a play after a failed wake stays silent.